The UI test suite has separate slots for help (menu and F1) and for about/splash, and each one builds its own temporary app directory and shown main window. I want them combined into one test covering help and about, so the window setup happens once per run and the slots stay lean.

Right now helpAndF1 creates a TempAppDir and an mdiMain, shows it, and waits for it to be active. It then opens frmHelp three ways: the HelpContents action, F1 on the main window, and F1 in a child window. After each one it closes the help window and waits until none is left. Next, aboutAndSplash sets up a fresh TempAppDir and mdiMain and shows it again, then opens frmAbout modally through HelpAbout and checks that cmdOk is visible. Both tests exercise the Help menu against the same kind of window, so the second setup repeats the first.

I'll rename the first slot to helpAndAbout, update its comment to say the three ways are for Help, and put the about section in after the help loop, reusing w. That works because the loop waits until no frmHelp is left, so the about dialog starts from a clean state. One thing to check: the about checks probably rely on the window being active, and after the help window closes, focus has to come back to w. I still need to look at the rest of the old about body, including its splash part, to make sure it doesn't depend on a brand-new window.